Every place that starts a run in a single window builds its RunView by hand, copying the width and height into both the screen and window fields and setting the seed. The frame, the tests and the render tool repeat this setup. The view for a run whose one window is its whole screen should be built in one shared, declared place, so the callers stay consistent.

In StartWindowRun I default-construct a RunView. I set ScreenWidth and WindowWidth to w.Width and ScreenHeight and WindowHeight to w.Height. Then I set Seed from Now() / 1000000 and pass the view to StartRun. The Glyra and Glyra2 tests repeat this shape, and so does the render main. That main never sets Seed, so it keeps the default of 0. These copies can drift apart, for example one might set the window size but forget the screen size. So I am adding one helper, declared next to RunView, that takes a width, a height and a seed and returns the whole-window view. The header comment says this is the Linux frame and the web page case.

I considered giving RunView a constructor instead. I am not doing that, because other code probably relies on default-constructing it and filling in only some fields. A free function leaves the struct as it is. The seed is an explicit argument, so every caller has to choose one. The render tool passes 0, which keeps the view it built before. In this file I keep the view const and still check for a null run. A test should check that the helper sets both screen and window sizes and the seed. The existing Glyra tests already exercise the helper through StartRun.